The balance chart's accessible description reads badly in a screen reader. It is one long line joined by semicolons, with raw signed numbers, so a negative sum comes out as a minus sign read as punctuation. It should read as short spoken sentences, with "mínusz" for losses.

Today BalanceChart::setSeries builds one description from the count, the latest balance, the minimum, the maximum and start_. It passes each number straight to QString::arg, so a loss becomes "-6 Ft". Fields are joined with semicolons and a colon-free run-on. A reader either says the hyphen as punctuation or drops it, and the listener cannot tell a debt from a gain. The same reading style is being adopted at the table, in the announcer and in the exchange warning, so the chart should match.

I'll add a small local lambda in setSeries. It prefixes "mínusz " for negatives, formats std::abs of the value and appends " Ft". That needs <cstdlib>. The four sums then go through a single multi-arg call, and the template becomes full stops between clauses. The empty-series text stays as it is. A test should pin the exact wording for a mix of negative, zero and positive values, with zero reading as "0 Ft" and no prefix.